Switching between ComfyUI versions several times in a row is much slower than it should be. Switches should get faster. A switch that has to be cancelled, for example because an untracked file in the ComfyUI directory has the same name as a file in the target version, must still leave every tracked file and the user's own file exactly as they were.

Right now the updater stashes the user's edits and then calls git_checkout_tree with SAFE, RECREATE_MISSING and DONT_OVERWRITE_IGNORED. The checkout rewrites every changed file by truncating it in place. When a file's previous write has not been flushed yet, ext4 flushes it before the truncate, and that is what makes back-to-back switches slow. My fix is to delete the clean tracked files that differ between HEAD's tree and the target tree before the checkout, so it creates new files instead of truncating old ones. I limit this to modified deltas that are plain blobs on both sides and are regular files on disk. Symlinks, executables, additions and deletions are left to git. This is only sound because it runs after the stash, when those files match HEAD.

The cost is that a failed checkout, such as GIT_ECONFLICT from an untracked file in the way, would leave the deleted files missing. So when the checkout fails and something was removed, I run git_checkout_head with RECREATE_MISSING to bring them back before raising the existing error. The test needs the fixture's v0.46.3 to add extras/new_node.py. It then creates an untracked file at that path with its own content and runs the update. It checks the error text, that the user's content survives, that HEAD stays at 0.45, that tracked status is clean, that requirements.txt (which changes between the versions) is restored, and that the engine is still running.